The region check reports "two regions overlap without one holding the other" for valid drawings. This happens when a smaller region sits inside a larger one and one of its corners touches the larger region's curved edge from inside. A touching inner region should be accepted, so the check stops giving false failures on nested figures that meet an arc.

In checkRegions, when two regions of separate figures overlap, I walk each segment start point p of the smaller region's outline. The check fails if p is neither inside the larger outline nor within 1e-6 of it. The outlines come from outlineOf. It approximates arcs by chords in steps of at most 1/64 of a turn, so the sampled boundary of the larger region cuts inside its true arc. A corner of the inner region that rests exactly on that arc can lie up to the sagitta outside the chords. That is far more than 1e-6, so the check wrongly fails.

I'll make the tolerance match the sampling error rather than sampling more finely. Finer sampling only shrinks the gap and never closes it. The arcs here have radii below 20, so the sagitta is at most 20(1 − cos(π/64)), which is under 0.025. I'll name that bound as a constant next to the outline code and use it in the distance test. A test should place a small region with a corner on a larger region's arc and expect no failure. A real crossing that pokes clearly beyond the arc should still fail.